Loading the packed verb data builds every tense list for every verb up front: a string list per tense, and a string for each form. Most sessions touch only a handful of verbs, so this is wasted startup time and memory. The tense forms should be built only the first time a verb's conjugations are asked for. A damaged data file must still be rejected as a whole when it loads, not fail later. Writing a pack from loaded verbs must still produce complete data, and old pack files must not be misread.

Today `VerbPack::unpack` runs one `Reader` over the record words. For each verb, `fields()` visits everything, the simple-tense lists included, and the `QStringList` overload resizes the list and fills each non-empty entry with `QString::fromRawData` into the string pool. The strings don't copy characters, but the lists and string headers are still allocated for every tense of every verb. That work goes into forms most verbs never show.

My plan is to split the visitor into `fields()` for the scalar and text fields and a new `tenses()` for the tense lists. `unpack` fills the fields normally. It then notes the reader's word position and a shared handle on where the words and pool live, and walks the tense records with a flag that stops anything being stored. That walk keeps the whole-file check at load time: offsets and sizes are still bounds-checked, list counts still have to fit, and the final `atEnd()` check still sees every word consumed. Later, a `Reader` built from the saved source and position replays `tenses()` for real. I also change the reader to take the source struct plus a start position, since it now gets built in two places.

I considered keeping the raw bytes per verb, or re-parsing the whole pack on demand, and rejected both. One shared, immutable source and an offset cost little per verb, and they reuse the same visitor, so the two paths can't drift apart. The source holds raw pointers into the data, just as `fromRawData` strings already did. So the assumption that the bytes outlive the verbs is unchanged, and it probably rests on `retain()`.

The tense lists already come last in each record, so the word layout is unchanged, but I still bump `packVersion` to 3. Existing version-2 files should then be refused, assuming the version check in `unpack` compares for equality; that still needs a look. `pack` has to call `readPackedTenses()` on each verb first. Otherwise a verb loaded from a pack whose tenses were never touched would be written out with empty lists. In the string reader, I now do the bounds check before the empty case. An empty entry whose offset points past the pool was accepted before and is now rejected. A real pack never writes that, so the tightening is fine.

On the `Verb` side, the lists stay public members, and anything reading them directly would see them empty. Every accessor has to call `readPackedTenses()` first, which means `presentForms`, `simpleForms`, `hasImperative` and `imperativeForms`. Other direct readers of the members, such as QML properties and the games, still need a check. The load goes through `std::exchange`, so it runs once. The `const_cast` is sound because every verb is created non-const. In `readTenses` I ignore `bad`, since that exact span was already checked at unpack. Filling the lists lazily from const accessors isn't thread-safe. That is probably fine if verbs are only read on one thread, but it needs confirming.

Tests should cover several cases:
- Pack, then unpack, then pack again gives identical bytes, even when no tenses were read in between.
- An unpacked verb's `presentForms()` and `imperativeForms()` match the source verb.
- `hasImperative()` is correct on a fresh verb.
- A pack whose tense-string offset runs past the pool fails `unpack` with `ok` false.
- An empty string with an out-of-range offset is rejected.
- Data stamped version 2 is refused.